Two things in the connect window mislead the technician. If the configured device opens but is not a serial port at all, for example a directory such as /tmp or /dev/null, the user is probably told the port is in use by another program. That sends them hunting for a program that does not exist. The message should instead say plainly that the path is not a serial device, and the port should stay closed.

Second, when a unit freezes mid-measurement, or after Stop, the last reading keeps looking current. An old value should stop looking live, say how old it is, and keep its number. A fresh result should look live again at once.

The connect path asks a port check whether the COM port is free. When the check says no, it probably reports every failure as "in use by other program". The serial driver now sorts open failures into distinct kinds, and openFailureText turns each kind into the text the user reads, including the "not a serial device" wording. This test file only needs to prove that the window passes that distinction through. I include the serial driver header so the test can install portIsFree as the form's port check. I then point DXU_COM1 at "/tmp" and at "/dev/null", because those are the two not-serial cases the driver test also uses. For each one I expect exactly one message, the exact text with the device in brackets, and port.open still false. I clear the shown messages on each pass and unset the variable afterwards, so later tests are not affected.

For the stale reading, the result display gains an age check driven by the last result tick and the laser state. A reading stays live while it is within the reply time-out and the unit is measuring. After that, lblResult and lblIntensity are disabled and carry a hint such as "Last result N s ago". I leave the exact boundaries to the display's own table test: 2000 ms is still live, 2001 ms is not, a last tick of 0 means "No result yet", and the comparison has to survive a wrap of the tick counter. In this window-level test I check that the poll timer drives the check. I put the unit into continuous mode, deliver one result, and advance the clock one second per poll. The reading must still be live after two seconds and stale after three, with the hint "Last result 3 s ago".

Disabling the label alone is not enough if the palette draws disabled text the same as active text. I therefore assert that the disabled and active WindowText colours differ, so staleness is actually visible. The value "12.345 M" must stay on screen, because the operator still needs the last number. A new result must make the label live straight away, without waiting for a poll.

After Stop, with the "$US,0" reply setting laserOn to 0, one tick must already show the reading as stale with "Last result 1 s ago". A stopped unit sends nothing new, so even a very recent value should not pass as live. The text must remain "12.346 M". I assert laserOn before ticking so that a failure points at the stop handling, not at the display.